A detail dataset has two gaps today. Once its master closes, it stays closed when the master reopens, so a chain of details breaks whenever a middle dataset re-opens. And master values reach a detail's binds only when the bind names match the master's field names. Both are needed to build a master/detail view.

Right now masterChanged returns early unless the detail is Active and in dsBrowse. If the master goes inactive, the detail closes and nothing records why. When the master reopens, the detail is inactive and ignores the event. I'll record whether the close came from the master, and let masterChanged also act when the detail is dsInactive with that record set. Close clears the record, so a detail the user closed stays closed. The chain case works because each re-opened level signals the next.

applyMasterParams matches each bind to the master field of the same name. I'll add semicolon-separated MasterFields and DetailFields that pair fields by position. The field lookup tries an exact name first, because a parent may have columns differing only in case. The test should show that a master-closed detail reopens with 13 rows, that a user-closed detail stays closed, and that a bind named :P1 gets DEPTNO and follows master.Next().